In the Options Dialog, ticking or unticking Display Duality changes the setting immediately, and Cancel or Escape does not undo it. The main window keeps drawing the dual as it was, so the stored setting and the display disagree. Cancel should restore the duality setting the dialog opened with.

Today the Display Duality checkbox's toggled signal writes straight into mState.mDisplayDuality. Nothing restores it when the dialog is dismissed without Ok. The header comment and the help text both document this as intended ("whatever button ends the dialog", "even if you then press Cancel"). The trouble is that the main window only redraws after Accepted. After a Cancel, the state says one thing while the window shows the other.

I want to keep the immediate write, because the box mirrors the state. I will record the value at construction alongside mDecimalPlaces and override QDialog::reject() to put it back before calling the base. Overriding reject() covers the Cancel button, Escape and closing the window in one place, assuming those all route through reject(), which I should check. Hooking only the Cancel button would miss Escape. The class comment, the BuildLayout comment and OptionsHelpText all need rewording. A test should toggle the box, press Cancel or Escape, and check that the state is back to its opening value. It should also check that Ok keeps the new value.